Two behaviours of the device link need fixing. A device search waits as long as the host asks, but during the wait the host must keep answering: its timers should keep firing. If a timer handler starts another search during that wait, the nested search should return at once rather than run a second full wait. Second, if the host stops monitoring while the connection to the cart is still being made, monitoring should end there. The control must never reach the cart later, once the cart starts accepting connections. Both situations need test coverage.

The device link tests already drive the control through `View()`, `Link().OnTimerTick()`, `Pump` and the `m_log` counter of `kConnected` events. They cover carts that connect, send data and drop their links. None of them covers how long `EKGConnectedSearch` blocks or what the host can do meanwhile. None covers a stop that arrives while `LinkState()` is still `kConnecting`. Those two gaps are where a host hangs or a stopped monitor quietly reconnects, so I want each pinned by a test here.

For the search, the test needs the pump that a Qt host really uses. I save whatever pump is in place with `platform::SetMessagePump(nullptr)`, call `platform::InstallQtMessagePump()`, and restore the saved pump at the end. I give the control a real `ekglink::CEkgFinder` through `wavelin::SetProcessFinder` and clear it afterwards, so that later tests are unaffected. A `QTimer` ticking every 20 ms counts its ticks. On the third tick it calls `EKGConnectedSearch` itself and times that call.

The search's own limits follow from that setup. It must take at least the 1500 ms asked for and report 1. The timer must have ticked at least `1500 / 20 / 2` times, which allows half the ideal rate for scheduling slack while still failing if the search blocks the event loop. The nested call must actually run, so its measured time must not stay at -1, and it must finish in under 200 ms. The production side probably needs to wait through the platform message pump and refuse reentry. I still need to look at how the search waits today. The copy test elsewhere uses the same pump pattern, which suggests one shared mechanism.

For the stop during a connection, the test needs a connect that really stays pending on loopback. An unroutable address is tempting, but it may fail immediately or behave differently depending on the machine's network. Instead I build a small slow cart from raw sockets. It is a non-blocking listener with a backlog of 0, filled by two of its own client connections, so that further connection attempts are dropped and the control stays in `kConnecting`. On Linux a backlog of 0 still queues roughly one connection, which is probably why two fillers are needed rather than one. The cart records the fillers' local ports. When it later accepts, it counts only peers whose ports are not among them, so its own fillers are never mistaken for the control.

The test points `CLinkSettings::Current().nDevicePort` at the cart, starts monitoring, pumps for 300 ms and asserts the state is `kConnecting`. It then stops monitoring. `EKGStopMonitoring` must succeed, the mode must be `kModeMonitorStopped`, the link must be `kClosed`, and the status timer must be inactive. Next the cart starts accepting, 30 rounds with a 100 ms pump between them, long enough for the control's next attempt to arrive if it still made one. No foreign connection may appear, the mode must stay stopped, and `kConnected` must never be logged. On the control side, stop probably has to abort the pending socket and cancel any retry, which still needs checking in the link code.

The edge cases I care about are these. The nested search must not stack a second full wait inside the first. The pump must be restored even though the expectations come after the timer stops. Stopping must leave no timer alive that could reopen the link.